When the ring log is full, appending a record overwrites the index slot of the oldest live entry before the header that drops that entry is written. If power is lost or the process is killed between the two writes, the log reopens with the oldest entry's slot pointing at a record the header never committed, and that record is still listed as the oldest. Appends to a full ring should stay consistent at every point a crash can hit.

Right now ring_log_append writes the new data offset into the slot at h.head and runs fdatasync when sync_writes is set. Only after that does it advance head, and when count equals max_entries it moves tail forward instead of bumping count. It then writes the 40-byte header as the commit. In a full ring, head equals tail, so the slot being overwritten belongs to the live oldest entry. A crash after the slot write and before the header write leaves the old header's tail on a slot that now holds the uncommitted offset. Also, h.next_data_offset is updated before the slot write, which is earlier than it needs to be.

My fix is to give up the oldest entry first. When count equals max_entries, I advance tail, decrement count, recompute check, and write and sync that header before the slot is touched. After that the slot write is harmless whatever happens next. The final header can then always increment count, because count is below max_entries by that point. I considered writing the final header before the slot, but that would commit a slot that is not yet on disk. I also move the next_data_offset update to just before the final header, and I reuse one header buffer for both writes.

A failed early header write only prints header_write_failed, the same way the other write failures do. Tests should fill the ring and then fail after the slot write. They should check that reopening gives count equal to max_entries minus one and a tail that has moved past the overwritten slot. Non-full appends should behave exactly as they do now.